Copying a slide that holds an undrawable record to the clipboard shows the "Error reading slide file. *Invalid*" message twice, once for each picture placed on the clipboard. The user should hear about it once per copy. Drawing also leans on process-wide settings, namely the palette and the printer-monochrome flag. So the clipboard pictures and the bitmap-to-slide conversion only match the preview by convention. Both should take their colours from the preview's own render state, so what lands on the clipboard or in a converted slide is exactly what the preview shows.

Today `ClipboardPicture` takes only `model.PreviewBackground()` and calls `DrawToGraphic` twice, once into the EMF metafile and once into the bitmap. Inside the slide drawing, the canvas sink's `Invalid()` stores `kInvalidSlideMessage` when given a message pointer; otherwise it calls `UiHooks::ShowMessage` itself. The clipboard path passes no pointer, so both drawings stop at the same bad record and each pops the message. The DXF rendering already passes a throwaway `std::string message` just to keep its writer quiet. `ConvertBMPToSlideClick` calls `BitmapToSlide` with no palette argument. It probably maps colours through the global palette, which its comment calls "as built for the preview". Likewise `PrintMonochrome` is a global that the sink reads in `Start`.

Threading a message pointer through both clipboard calls and merging the results would work, but it keeps UI calls inside the slide code. I would rather the drawing just report what happened. `DrawToGraphic` returns a result with an `Invalid` flag, and the caller on the window's thread shows the message once. The sink then needs no `UiHooks` at all. The palette and monochrome choice come from `model.RenderState()`, and the global flag and its scope guard go away. The clipboard's DXF no longer passes a message out-parameter. The bitmap conversion is handed the state's palette explicitly.

Every caller of `DrawSlide`, `DrawToGraphic` and `BitmapToSlide` needs the new arguments, and printing needs its monochrome choice carried in the state. If either draw throws, no message is shown and the existing error mapping still applies. Tests should check that a slide with an invalid record makes exactly one `ShowMessage` call per copy, that the clipboard pictures use the preview's palette, and that the bitmap conversion indexes into the model's palette.